In learn_not_biting_pose, the recorded-poses file is read by its own separate path: an inline existence check, a raw byte read, and a manual split into lines. Reading a line file should work one way throughout the file, so the poses read should behave like the set read.

Today learn_not_biting_pose checks path_exists on the poses path and returns success() early when the file is missing. Otherwise it reads the raw bytes with read_file_bytes and splits them with lines_of. read_set already does the same thing: it returns an empty vector when there is no file, and otherwise it reads and splits. The poses file has the same "<timestamp> <pose>" line shape as the set, so I call read_set on it and drop the duplicated logic. The comment on read_set then needs to say "file" rather than "set", since it now reads more than the set.

One behaviour changes at the edge. A missing poses file no longer returns success() right away. It gives an empty list, so pose stays empty and the existing "No pose was recorded ... nothing to learn" log branch runs. The function probably still succeeds, but I need to check what that branch returns. Tests should cover three cases: a missing poses file, a matching timestamp line, and no matching line.